The SDK sink is only ever driven through its synchronous *_now operations, yet the packet decoder refuses any sink that does not also offer the full awaitable interface. So the SDK sink carries a set of coroutine wrappers that just forward to its synchronous calls, plus a log_at that the decoder never calls and whose rows it could not carry anyway. That drags asio into the SDK sink's header for nothing. A sink that offers only the synchronous road should be accepted on its own, with the decoder behaving exactly as it does today.

Today PacketDecoder is constrained on PacketSink. SyncPacketSink is defined as PacketSink plus the *_now members and emit_may_wait, so a synchronous sink is a strict refinement of the awaitable one. Flushing goes through an awaitable flush() gated by a separate FlushingSink concept that asks for an awaitable flush(event). The SDK sink meets all of this by wrapping each *_now call in a coroutine that co_returns at once, and by declaring a log_at that is never called. Those wrappers exist only to get past the template constraint.

The root cause is the conjunction inside SyncPacketSink. My plan is to make it stand alone: it requires S::Event and the *_now set, and nothing awaitable. PacketDecoder then takes any S that is PacketSink<S> or SyncPacketSink<S>. Each awaitable member (push_frame, push_stats, ensure_pkt_event, ensure_stats_event, register_schemas) gets a requires PacketSink<S> clause, so instantiating the class for a sync-only sink never touches co_await on members that don't exist. The *_now road already needs only the sync members. The header comment should also say that a sink provides either road or both.

I considered keeping PacketSink as the base and giving the SDK sink thinner wrappers, or providing default awaitable adapters in the decoder. Both keep the awaitable road alive for a sink that never uses it. Per-member constraints cost little and state the truth. Flushing is where the two roads met awkwardly. The only flushing sink is the synchronous one, so I'm dropping the awaitable flush() and the FlushingSink concept and keeping flush_now as the one flush. That also removes the last asio and CellValue uses from the SDK sink header, so those includes can go.

Some edge cases. A sink that provides both roads must still compile and behave as before, and RecordingSink probably stays PacketSink-only, so its tests keep going through the awaitable members. The earlier SyncPacketSink comment said the *_now operations "must behave as the awaitable ones do". That needs rewording, since a sync sink no longer has awaitable ones of its own; the comparison is now with the awaitable road over a PacketSink with both emits. Other users of the decoder's flush() or of FlushingSink, such as the helper, still need a look, because the awaitable flush disappears for them.

In the test file, the flush test can no longer use a RecordingSink subclass with an awaitable flush. Instead it gets a small sink that has only the synchronous members, with flush_now failing for a chosen set of event names. A static_assert pins that this sink satisfies SyncPacketSink and not PacketSink, which is the exact shape the decoder must now accept. Because this sink doesn't record add_event calls, the calls.clear() after registering the packet event goes away. The test itself stays the same: flush with nothing registered touches nothing, flush after one registration flushes the packet event, and with both failing both are attempted and the packet event's error comes first.

Separately, the tests' blocking helper moves to a test-support block_on instead of the async library's. That's a mechanical rename across every call site, plus the missing span and string_view includes the new sink needs. The tests should show that a sync-only sink instantiates the decoder and that flush_now's order and first-error rule hold.